Saving a PDF after stamping a large batch of pages is noticeably slow. Every new stamp is built from scratch: its full set of keys is recomputed, and it gets its own fresh appearance dictionary, even though the stamps in a batch differ only in their unique name and their page. Reading rectangle arrays is also slower than it needs to be, because qpdf's handling of real numbers shows up when many pages are processed. The wanted outcome is that saving a batch of stamps is fast, with the written annotations still carrying the same keys and values as before.

Today, for each page of `ApplyModel`, every annotation not yet in `d->newAnnots` gets a freshly assembled `Keys` map. That map holds `/Type`, `/Subtype`, `/F` and `/P`, and `modelKeys` fills in the rest. The map is then turned into an indirect dictionary, and a new `/AP` dictionary wrapping `d->AppearanceOf(a, doc)` is attached. In a batch where the same picture is stamped on hundreds of pages, this repeats identical work: it recomputes the same rect, creator, subtype, date and texts, and it builds a separate `/AP` dictionary for each stamp. `ReadRect` also copies the array with `getArrayAsVector` and reads reals through `getNumericValue`, which goes through qpdf's own parsing of the real's text. That cost adds up across many pages.

My plan is to keep a per-call cache of prototype key maps. The cache key is what actually varies besides identity: the PDF-space rect (from `ToPdfRect` with the page box), `Creator`, `SubType` and `CreationDate`. The prototype holds everything `modelKeys` produces except `/NM`. Each new stamp then becomes `newDictionary(prototype)`, made indirect, with `/NM` set from `UniqueName` and `/P` set to the page. The rect goes into the key after conversion, because two pages with different boxes give different PDF coordinates even for the same model rect. I am relying on the other key parts to capture everything else `modelKeys` reads. That needs a check: if it reads anything else per annotation, such as contents or a subject text, that field must join the key or the prototype becomes wrong. The values in the prototype end up shared between dictionaries. That is fine only because edits go through `setKeys`, which replaces keys rather than mutating shared objects. The texts already follow that rule, and I should confirm `setKeys` does the same for arrays like `/Rect`.

For `/AP`, I cache one `/N` wrapper dictionary per appearance stream, keyed by `QPDFObjGen`. This way, stamps of one picture point at the same `/AP` dictionary. A direct (non-indirect) form has no meaningful ObjGen, so in that case I always build a fresh wrapper and overwrite the cache entry. I use `insert_or_assign` so the stale entry never gets reused. The existing comment about numbering order still holds, because `AppearanceOf` is called after the annotation is made indirect, exactly as before.

For number reading, I add a helper that handles integers directly and parses reals with `std::from_chars`. This is locale-independent and cheap. It strips a leading `+`, which `from_chars` rejects. If parsing fails or leaves trailing text, it falls back to `getNumericValue`, so odd forms still yield qpdf's value. `ReadRect` then checks `getArrayNItems() != 4` and fetches the items with `getArrayItem`, avoiding the vector copy. The behaviour on non-numbers (returning false) is unchanged.

I rejected one alternative: caching whole dictionaries and copying them with shallowCopy. It would also work, but copying the `Keys` map into `newDictionary` is simpler and keeps `/NM` out of the shared state. Making `modelKeys` itself faster would not remove the repeated string conversions.

Tests should cover the following. A batch of stamps saved to PDF must yield dictionaries with the same keys as before, distinct `/NM` values, the correct `/P` for each page, and a shared `/AP` where the picture is the same. Editing one stamp after saving must not change its siblings. Stamps on pages with different boxes must still get the correct `/Rect`. Rect arrays with reals like "+1.5", ".5", "-0" and integers must read correctly, and reading must not depend on the C locale's decimal separator.